The date box garbles dates whose text has characters outside Latin-1, such as localized month names or non-ASCII separators. The field should show and parse dates correctly in any system locale, without losing or mangling characters.

Right now DateBox::Value trims the text and converts it with toLatin1 before handing it to SystemFormats::parseDate. setValue builds its text with QString::fromLatin1 over SystemFormats::dateText. So every date goes through a byte array in Latin-1. Any character outside that range, such as a Cyrillic or CJK month name or a locale-specific separator, gets lost or misread in both directions, and parsing then fails or returns the wrong date. The fix is to keep the value as a QString from end to end. Value passes the trimmed QString straight to parseDate, and setValue calls a QString-returning dateString.

Adding extra encode/decode calls here, for example UTF-8, would still tie the widget to byte formats it doesn't need. So SystemFormats itself has to change: parseDate must take a QString, and a dateString that returns a QString must exist. Other callers of dateText and the byte-array parseDate still need a look. The empty check stays the same, and so does the fallback time of QTime(0, 0) when time_ is invalid. A test should round-trip a date through setValue and Value under a locale with non-Latin-1 month names and expect the same date back.